Text that comes from outside, such as unit output, error messages and report details, reaches the journal, message boxes and the comm list with control characters in it. The journal only blanks tabs and line breaks. All of these places should show the text as plain, single-line text, cleaned the same way everywhere.

Today EventLine keeps the journal's fields apart with a local helper, OneField. It turns only '\t', '\r' and '\n' into spaces. Any other control character in Kind or Detail goes into the line unchanged. Other places that show outside text do their own thing or nothing: ShowBox, the error report text and AddCommLine. Growing OneField here would help only the journal. So I'm moving the rule into a shared plaintext::OneLine in text/PlainText.h and calling it from EventLine, ShowBox, TErrorReport::ReportText, and a Latin-1 variant in AddCommLine. That gives one definition of "one plain line". It also means the local anonymous namespace here goes away.

The Detail comment in the Event header should now point to the shared rule. A test should pin down that tabs, CR and LF can never split a journal line into extra fields. It should also cover the other control characters that OneLine replaces. Ordinary text should come through unchanged.